Updates can install a file that is not the one that passed verification: each file is checked in a temporary folder and then copied again into the installation afterwards. When an update fails and is undone, any file that could not be put back goes unreported. The installed file must be exactly the checked one, and every file left unrestored must be reported.

Right now `Place` copies each staged file to an "incoming" file beside its target. It then moves any existing target aside to a backup and renames "incoming" over the target. Staging lives under the system temp folder, so a plain rename from staging would usually cross volumes, which is why the copy exists. The file put in place is therefore a second copy made after the check. I want staging inside the installation folder, on the same volume. Then `Place` can rename the verified source straight into its place, and the "incoming" step and all its cleanup go away. The caller must create staging there and refuse any entry whose target falls inside the staging folder itself.

`Rollback` currently deletes the new file before renaming the backup back, reuses one error code and ignores every failure. For replaced files I rename the backup over the target in one step; for added files I only remove them. Each failure goes into a list with the path relative to the installation and the reason. That list needs a struct, an accessor and a `Relative` helper in the header. The list should also cover a backup that cannot be restored when the rename inside `Place` fails. Removing created folders can stay best-effort.

Tests should pin down three things: after `Place` the staged file is gone and the target holds its content, a rollback restores the old content, and a backup that cannot be renamed back shows up in the list with its relative name.